Three test tables in the hash and string-utility tests do not match the layout the project's automatic formatter produces. These are the ignoring-spaces hash cases, the NUL-byte key list, and the whole-text number cases. Running the formatter over the file rewrites them, so a formatting check flags the file, and unrelated edits pick up layout noise. The wanted outcome is for these initializers to be in the formatter's canonical layout, with the same entries in the same order, so the file is stable under the formatter and test behaviour is unchanged.

The three initializer tables are hand-aligned in a way the formatter does not keep. The cases table in the IgnoringSpacesFollowsTheComparisonRule test puts three entries on its first row and two on the second. The formatter aligns these into columns, which needs extra padding after the first entry. The keys array in KeysWithNulBytesAreDistinctFromTheirPrefixes packs several strings per line, mixing plain literals with std::string constructions that carry explicit lengths. The cases table in WholeTextNumbers is spread over three rows of hand-chosen columns. Each layout is valid C++, but none is what the formatter emits, so any run of it produces churn.

I am taking the layout the formatter itself produces rather than tuning the hand alignment or adding formatter-off markers. That way the file stays stable on later runs and nobody has to maintain exceptions. For the keys array that means one element per line, aligned under the opening brace. For the WholeTextNumbers cases it means two rows of five entries with column padding. For the hash cases only the spacing after the first entry changes.

The main risk is changing data while moving it around. I need every entry to keep its exact contents and order. That includes the explicit lengths on the std::string constructions such as std::string("ab\0", 3) and std::string("0123456789\0abcdef", 17). Those lengths are what embed the NUL bytes the test is about, and plain literals would stop at the first NUL. The expected results must also stay attached to their keys, such as HASH_FOUND versus HASH_ENTERED and the rc and value pairs. No new tests are needed. The existing ones should pass unchanged, and the formatter's check mode should report nothing for this file. Other files may need the same treatment, which is worth checking.